The test code mixes two naming styles for local variables and struct members. Most of the project writes identifiers in snake_case (drag_and_drop, look_of, file_list, btn_home), but many test locals and fields use camelCase (enterAccepted, expectedPaths, oldPath, bestCount, homeAt). That makes the tests harder to read next to the code they exercise, and it invites more drift as new tests are written. I want the test sources brought in line with the snake_case convention for locals and members, with test behaviour unchanged. Qt API names and test slot names are out of scope.

In the drag-and-drop test file, the helper drag_and_drop returns a DragOutcome struct with three flags: enterAccepted, moveAccepted and dropAccepted. It sends a drag-enter to the list's viewport, returns early if the enter is refused, then sends a move and a drop and records whether each was accepted. The data-driven test reads all three flags and builds an expectedPaths list to compare against the filesDropped spy. The plain-text test checks that enterAccepted is false. Functionally nothing is wrong. The issue is consistency: the surrounding helpers and the project style are snake_case, so these camelCase members and locals stand out.

The fix is a pure rename to enter_accepted, move_accepted, drop_accepted and expected_paths, with no logic touched. The other test files have the same inconsistency, so I'm sweeping them together. That includes inWindow, bestCount, cancelIdle and cancelActive, logLook, idleStart and idleCancel, bothFilm, closedPort, oldPath, progressLines, homeAt, toConvert and toCarousel. In the update-checker test the call to UpdateCheckerThread::_decode_page becomes decode_page. That implies the production method is renamed too, so its declaration and definition need a look alongside the test.

I'm leaving Qt names alone because they belong to Qt: isAccepted, sendEvent and the like. Qt-style slot names such as missingEncoderGivesSpanishError also stay, because renaming them changes the test-function names that test runners and filters select on. That is a bigger, separate decision.

The edge cases are about completeness. Every use of a renamed member has to change together, or the build breaks. That covers both the aggregate field and the chained access drag_and_drop(list, data).enter_accepted. The QFETCH column names and QTest::newRow labels are strings and are not affected. Comments such as "even when no file passes" stay as they are. No new test is needed: the existing tests passing unchanged is the check that behaviour is preserved, and a clean compile confirms no reference was missed.